Two small local server programs each carry their own copy of the same main loop. It serves calls on the STA thread and exits once no server-process lock has been held for a while. The duplication should go. The library should offer one shared loop that takes an idle timeout, so every local server waits and stops the same way.

Today each test server does the same thing by hand. It makes a manual-reset event that is never signalled and calls CoWaitForMultipleHandles with COWAIT_DEFAULT and a 20 ms timeout, so the STA keeps pumping calls. It resets idleSince whenever ServerProcessLocks() is nonzero, and it breaks once the gap exceeds three seconds. Afterwards it closes the handle. I am moving that loop, unchanged, into the rpc library next to ServerProcessLocks and declaring it in the header with a std::chrono::milliseconds parameter. That way callers pass their own idle span, and both mains shrink to a single call that passes seconds(3).

The event's lifetime now lives inside the helper. The callers therefore drop their CloseHandle, and their own revocation order stays theirs. The header comment must state that the calling thread has to be a single-threaded apartment, because the wait is only there to pump. I add the apartment include for that context. Behaviour should be identical, so the existing lock-count tests, which probably depend on these servers exiting, are what pin this down.